The form builder and chart types sit in nested namespaces, kvadrolab::forms and kvadrolab::charts, while the rest of the code lives in plain kvadrolab. Every window header must spell out the extra level. The form and chart types should be reachable directly under kvadrolab, so declarations stay short and consistent.

The form builder header opens kvadrolab::forms, which holds kTwipsPerPixel, Control, Form, setClientSize and a free function objectName. Windows like BoundWindow name kvadrolab::forms::Control in their controls() tables and kvadrolab::charts::BoundChart for the chart member. I am folding forms into kvadrolab. Charts is probably folded the same way, since BoundChart gets used as kvadrolab::BoundChart, but that file still needs a look. A using-declaration or namespace alias would leave two spellings in use, so I am moving the declarations instead.

Flattening has one risk: generic names can collide. objectName becomes controlObjectName, so it cannot be mistaken for QObject::objectName or any other free function. canvasmenu::attach becomes attachCanvasMenu for the same reason. Every reference has to follow: BoundWindow, IntervalChartWindow, the report window's controls() and m_form, and the uses inside the Form constructor and Form::create. The build is the main check. A test should still pin down that controlObjectName gives "Label12_3" for index 3 and the bare name when the index is negative.